When the processor sits on a mono insert, the host never reads the right output, yet the chain still builds the right channel's coloured signal, wet signal, output gain and dry/wet mix on every block. That is wasted work in the real-time path. The chain should skip the right channel's work whenever no one reads that output and skipping cannot disturb any filter state. The left output and all meters and gain readouts must stay bit-for-bit identical to a chain that computes both channels. This must hold through gain and mix glides, bypass and oversampling changes.

Today ProcessChunk treats both channels the same from start to finish. ColourStage runs ColourFilters and then fills mColL and mColR. A silent channel just gets a copy of mOffset. WetSignal picks a kernel path from the oversampling count and writes mWetLs and mWetRs. OutputGain scales both wet buffers. Output writes both outL and outR, either as input minus offset when bypassValue is 0, or through the mix kernel when the mix has settled. None of this asks whether the right output is read. On a mono insert it is not: the right buffer is only the processor's own scratch.

The chain needs to be told, so I add a rightHeard flag to ChainSettings, defaulting to true. The plug-in fills it from whether output channel 1 is connected. The flag alone is not enough, because the right channel's wet path is stateful when oversampling is on. The interpolation and decimation filters carry history. Skipping them for some blocks would change what they output once the right channel is heard again. So the condition I test, in a small static Unheard helper, is that the right output is not heard and oversampleCount is 0. Only then is the right wet signal a pure function of its inputs. ColourFilters keeps running for both channels because its high-pass and peak filters hold state.

In ColourStage I only skip the right channel when it is also silent. In that case its colour would just be the offset copy, and nothing downstream except the right wet signal reads it. I leave the non-silent branch alone. It runs the waveshaper per sample, and I would rather not reason about anything it might share with the left channel in this pass. In WetSignal, the unheard case calls wetDirect with null right pointers and updates only mWetL. mWetR can keep its stale value, because only an oversampling count other than 0 and 2 reads it, and Unheard requires the count to be 0. This relies on the kernels accepting null for the right buffers. I still need to confirm that wetDirect and scale both handle it.

OutputGain passes null for the right buffer when the gain has settled. The per-sample glide loop stays as it is and still touches mWetRs. That costs nothing in correctness because its result is never read. Output skips writing outR in the bypass-out loop and in the settled mix call when rightHeard is false. There I key on rightHeard alone, since that output work is stateless whatever the oversampling count. mDryR is still taken from dryR as before, so the dry history stays continuous.

The edge cases I care about all involve settings changing between blocks. Gain and mix glides go through the unsettled loops. A switch to oversampling 1 must resume the stateful right path with history that was never skipped. Bypass at 0 has its own early return. Odd block lengths such as 37 and 5 exercise partial chunks.

The test runs two identical rigs on the same music with the right input zeroed, so the silent skip is actually taken. One rig gets rightHeard true and the other false, and the settings cycle through base, a gliding gain and mix, bypass off, oversampling 1, and back. Each block must give an identical left output, limiter and compressor meters, and minimum gains. A plug-in test should also check that rightHeard is true by default and turns false after the output is connected as mono.